The real-time clock code in the platform layer calls straight into the programming-link layer to learn whether a command is running before it serves a system-time request. The platform layer should stop depending on the link layer, and a missing connection should be caught at start-up.

The clock module includes link/command.h and asks the link layer directly whether a programming command is running. It needs this because a system-time request waits for the command to end. That makes a platform module depend on a layer above it, which the other platform modules are moving away from. The touch, Q4 link and sys modules now each take a peers struct of function pointers that default to nullptr. Each is filled by core/wiring.cpp and verified through a NeighbourCheck. I follow the same pattern here instead of a set-function registration, so all upward calls go through one wiring point and one check. The struct gets a single member, linkCommandRunning.

In the source file I drop the link include, define rtcPeers, and add RtcPeers_Check using NEIGHBOUR_REQUIRE. That way an unwired pointer shows up as a wiring error and not as a silent null call. The call site that used the link function has to switch to rtcPeers.linkCommandRunning. I still need to confirm how it behaves if the pointer is null. While I am in the file, I also gather the loose file-scope state into one State g: the clock, the two tick counters, and the system-time fields. This does not change behaviour. core/wiring.cpp must set the pointer and call the check.

A test should pin down two things. First, the check complains when linkCommandRunning is unset. Second, with a fake that returns true, a system-time request stays pending, and it completes once the fake returns false.